The main menu's quit button exits the game immediately, so one stray click ends the session with no chance to back out. Quitting should first ask the player to confirm, using the "quitconfirm" question from the message dialog file. Yes should quit, and No should give the menu back as it was. If that question can't be opened, quitting should still work. The welcome line also shows the profile name forced to upper case. It should show the name exactly as the player typed it, since the current upper-casing mangles names the player chose.

Right now OnMenuMessage treats a message from quitButton_ as final and calls OnQuitClicked straight away. The welcome label is built by running the profile name through a local ToUpperName helper. That helper only knows ASCII and Latin-1, mapping 0xFF to 0x178, and it rewrites whatever the player typed. I'll drop the helper, pass the name through unchanged in UpdateWelcome, and update the header comment so it no longer promises upper case.

For the quit question I'll follow the pattern the menu already uses for its other dialogs. A virtual ShowQuitQuestion opens a MessageDialog through OpenDialog using the "game/quitconfirm/messagedlg" element of dlg_message.xml, stores it in a new quitDialog_ member, and disables the menu with EnableMenu(false). If OpenDialog returns null, for example when the element is missing, I'll fall back to OnQuitClicked so that quitting never becomes impossible. When the dialog closes, I'll handle it next to the other dialog-closing branches, which run in any state. I'll clear quitDialog_ first, then call OnQuitClicked on DIALOG_CLOSED_OK and EnableMenu(true) otherwise. Clearing the pointer before acting matters because OnQuitClicked may tear the menu down, and a stale pointer would otherwise match later senders. Keeping this as a virtual method means a concrete menu can still override it, and OnQuitClicked keeps its meaning, now as "quit confirmed". The header needs the MessageDialog forward declaration, the member, a GetQuitDialog accessor and updated comments.

Escape on this dialog probably maps to Cancel when the dialog has a Cancel button, if the dialog uses okOnEscape. That gives No, which is the safe choice. Tests should pin down several things. The quit button opens the dialog and disables the menu. Yes reaches OnQuitClicked. No or Cancel re-enables the menu and leaves GetQuitDialog null. A missing quitconfirm element quits at once. The welcome text keeps a mixed-case or accented name exactly as entered.